When an OPUS folder holds files that yield no spectrum, nothing records which files were skipped or why. The job result and the report should list every unusable file with its reason, in folder order, so users can tell that samples are missing and fix the input.

Today SpectraTable carries only identifiers, rows, the machine type and the covariate names. Once the OPUS reading passes over a file that gives no spectrum, the table has nothing about that file. Callers downstream, such as the reader that hands out blocks and the job outcome, have nothing to pass on either. The natural place to keep this is the table itself, because the OPUS folder is read into it whole. So I add a small struct holding a path and a reason, plus a vector of them on SpectraTable that stays in folder order. A separate channel, like a logger-only message, would not reach the job outcome or the PDF report.

For a CSV file or for columns held in memory, the list simply stays empty. Other code has to change with this. The block reader needs an accessor that returns table_.defective. JobOutcome needs a field to hold the list. predict_pairs should take the outcome and fill it, and the OPUS loader probably needs to push entries where it now drops files. A test should check that a folder with one unreadable file produces one entry with the right path and a non-empty reason, in order, and that CSV input produces none.